Every command of the settings tool (read, write, store in EEPROM, scan ports, port settings, load, save as, compare, language, and so on) is tied to its button or menu entry by a spelled-out name. If a name is mistyped or a handler is forgotten, the click does nothing, and nothing reports it. Tests reach into the window's individual widget members by name as well. I want one fixed list of commands, so that a command without a handler is caught at build time. The window and its tests should reach each button and menu entry by command, not by member name.

Today TfrmMain::Click takes a std::string. It walks a static table of name and member-function pairs: "btnReadHeader", "menuLoad", "lbLinkHomepage", and the rest. When the name matches, it runs the handler under RunGuarded. The two language entries are handled apart, after the loop, because they call menuLanguageClick with an argument. A name that matches nothing falls off the end. No error, no message, just a click that does nothing. The Qt window has a matching problem. Each button and action is a public member, and the tests name them directly: window->btnReadHeader, window->menuSaveAs, window->menuLanguageEnglish. The port-failure test even keeps pointers-to-member of type QPushButton* TQtMainWindow::* in its case table.

The cause is that the set of commands exists only as strings, copied into several places. The string table, the widget object names, and the members the tests touch all have to agree, and the compiler checks none of it. I want one enumeration, TCommand, with entries like ReadHeader, WriteHeader, WriteToEEPROM, ScanComPorts, ComPortSettings, Load, SaveAs, CompareDevice, LanguageGerman and LanguageEnglish. Click will take that instead of a string and pick the handler in a switch over it. A switch with no default lets the compiler warn when an enumerator has no case, which is the whole point. The language cases still have to call menuLanguageClick with the right TLanguage. A value outside the enumeration should not pass silently either, so I plan to throw for it; that is why <stdexcept> comes in.

On the window side I would rather not keep the named members as the way in. Keeping them would leave two parallel ways to reach a command. So the window gets a lookup by command: Button(TCommand) returning the QPushButton*, and Action(TCommand) returning the QAction*. QTest::mouseClick on Button(TCommand::ComPortSettings) then still gets a real widget. The menus themselves, "menuHeader" and "menuLanguage", are containers and not commands. They get a plain lookup by name, Menu("menuHeader"), and tests only read their titles through it. Labels, spin boxes and panels such as seIMax, imgLogo and panelSettings stay as members, because they are not commands.

Edge cases come from the handlers that are not plain button clicks. The language pair is checkable, and Action(LanguageGerman) has to be the same checked action the menu shows. The file-menu actions are fired with trigger() rather than clicks. lbLinkHomepage sat in the old string table, so I need to decide whether it becomes an enumerator too; probably it does, since it had a handler. Whatever builds the Qt buttons and actions has to create them from the same command list, so the lookup cannot miss. That also still needs a look.

Besides Click and the window, every test that names a command widget must move to the lookups. That covers the device-command tests, start-up tests for texts, geometry, tab order and background colour, and language tests. The case table in the port-failure test becomes a plain TCommand field, which reads better than the pointer-to-member syntax.

The tests should keep pinning down exactly what they did before, now through the new accessors. Read gives "Daten ausgelesen." and the words. Write sends the header, and store sends a lone "W". Each of the three commands on an unopenable port shows the connection box and then its own failure text. Scan finds the second port. Save and load round-trip through the file menu. Geometry and tab order are unchanged, and switching to English and back to German restores every text exactly.